Matching a name against a mask list currently has two routes: the compiled MaskList class and the free functions MatchesMask and MatchesMaskList. Keeping both means two code paths that must agree. There should be one route, so the matching rules live in one place.

Today MatchesMask compiles one mask on every call, and MatchesMaskList trims each comma-separated item, compiles it and matches it against the upper-cased name, again on every call. MaskList compiles the items once, and its header comment only promises the same answer as MatchesMaskList. All three rely on Compile, MatchTokens and UpperCodePoints. The free functions duplicate that logic and probably have no callers left, though I still need to check the tree for any. This fits the wider cleanup: IniFile is losing helpers it no longer uses, and OneLine is moving from the cli code into sys.

Rather than turning the free functions into thin wrappers around MaskList, I will drop them and move their documentation onto MaskList::Matches. That covers trimming, case-insensitive matching, the * / ? / [..] / [!..] rules, an unclosed "[" matching nothing, and an empty list matching nothing. Any test that calls the free functions has to switch to constructing a MaskList. Those tests should pin down that an empty or blank list and an invalid item both fail to match.